The construction drill marks some right sentences wrong. Each rule accepts only a model answer and at most two others, so a learner who writes "el jefe me da las flores." or "yo te doy unas flores." in place of the model is told it is wrong. The same happens with a question that keeps "las flores", or an answer that names the indirect object as well as using "se". Every sentence that is just as right should be accepted, though never shown as the answer. Wrong forms such as "el jefe da las flores a usted." must still be rejected.

Today `buildSentences` gives back an `EngineResult` holding a `modelAnswer` and up to two alternatives, `altAnswer` and `altAnswer2`. The window checks the typed sentence against only those three. The rule table fills them, each row keyed by activity, pattern, question word and indirect-object person, where `Any` and `AnyWord` let one row stand for every activity or question word. So the accepted set is as narrow as three columns allow. A sentence with the definite object, an optional "le", or a leading "yo" is judged wrong even when it is good Spanish. Three columns cannot hold all the choices without the table growing out of hand.

The engine side of the fix gives each row one more column of equally right sentences. It uses the row notation plus "[X]" for an optional part, "A|B" for a choice of words, and " / " between sentences. The engine expands these into a plain list on the result, `alsoRight`. The window adds that list to what it accepts but never shows it. Alongside that, `judgeTransformationAnswer` moves to a list of accepted sentences, and the gap judging takes extra right answers as well. Here, in the pronoun engine test, I have to pin down the behaviour. The notation makes mistakes easy in both directions: a bracket in the wrong place lets a wrong sentence through, and a missing one silently drops a right one.

I want two tests. The first is data-driven: set, activity, pattern, indirect-object person, question word, a sentence, and whether it should be accepted. I compare against everything the rule accepts, which is the model, both alternatives and the new list, gathered by a small helper. I do it this way so the cases do not depend on which column happens to hold a sentence. A sentence that is already an alternative today should still count as accepted. The cases use set 0 (dar, el jefe, a la secretaria, las flores) and set 7 (servir, los camareros, a los clientes, el vino). They cover making sentences with the definite object and with yo and tú. They cover questions that keep "las flores" and "Quién"/"A quién" questions, and answers that keep the flowers of the question or say the indirect object besides "se".

The negative rows matter as much as the positive ones. The file should show that some things stay wrong. "el jefe da las flores a usted." without "le" is rejected. So are "tú te doy", "vosotras" where the set's word is "vosotros", a plural "les" for the secretary, and "flores" without the article where the question had "las flores". A subject pronoun in an answer, as in "Sí, yo te las doy.", is also rejected. These keep an over-generous bracket from slipping by unseen.

The second test sweeps every set up to `sentenceSetCount` and each of the three activities. It covers patterns 1 to 19, the four persons and the four question words, including the empty one. Every expanded sentence must be whole. None of the table's signs may be left in it ('[', ']', '|', '/' or the quote), which I check with a `QRegularExpression`. It may have no double blank, and its last character must match the model's. That ending check catches a "?" against "." mix-up between question and statement rows. A non-empty list also needs a model answer, so the check asks for one. To be sure the sweep really runs, I require more than 500 sentences in total. Otherwise an empty expansion would pass.

Both tests set `questionType` to PartialII and `firstCall` to false, much as later calls in the window do. Probably the expansion does not depend on those, but that still needs a look. The file now needs the QRegularExpression include, and three new slots declared in the test class.